Copying cells as code does more work than it needs to. Before writing anything, it checks whether any cell must be treated as a string, and that check formats each number's full value text only to throw it away, so large selections pay for every number text twice. The copied code should stay exactly as it is today, for numbers, infinities, NaN, strings and values a double cannot hold. Each cell's number text should be built only once, and only when it is actually written out.

Right now `codeCell` returns a `CodeCell` holding a `Kind` and the number's text, built with `FullValueTextForDoubles` or `FullValueText` whenever the kind is `Number`. `anyString` calls it for every cell of every row but only looks at `.kind`, so on a big block it probably formats each full value text once during the scan and again in `cellCode`. That text is the expensive part. The kind itself comes from a few cheap tests: whether a value is present, `isnan`, `isinf`, and `HoldsAsDouble` when doubles are on.

I could cache the texts from the scan and pass them along. But that means keeping a second table parallel to `rows`, which costs more than it saves. It is simpler to have the classifier return only the `Kind` (as `kindOf`) and format the text inside the `Number` case of `cellCode`. That case is reached only when `cell.value` is present, finite and, for doubles, held as a double, so dereferencing `*cell.value` there is sound. The choice between `FullValueTextForDoubles` and `FullValueText` still follows `language.doubles`. The string can be moved into `language.number` when that hook exists and returned as it is otherwise. With the struct gone, `anyString` compares the kind directly.

Nothing else in this file should need to change. A test should check that the generated code is byte-for-byte the same as before, for both doubles and non-doubles languages. It should cover plain numbers, positive and negative infinity, NaN, empty cells, text cells, and an extended value that a double cannot hold, which must still force the string path in doubles mode.